The wide string list covers too little of what older call sites expect. Strings can only be copied between lists without their attached objects, and there is no way to find an item by its object. The whole text can only be read or set as UTF-16, although callers hold ANSI or UTF-8 bytes. The case-sensitive "item occurs in string" search always needs an explicit flag. There is also no single call that keeps a list of the shortest sub-strings up to date. I want these available on the list, or next to it, so callers stop hand-rolling conversions and loops.

Today `AddStrings` appends only the strings, so a copy loses every object. `IndexOfText` matches on text alone. `Text` and `SetText` work purely on `QString`. I'm adding `AddStringsWithObjects`, which walks the source nodes just as `AddStrings` does but calls `AddObject` with each node's object. It does not clear the target first and does nothing for null. `IndexOfObject` compares object pointers, so passing null finds the first item with no object. Because items with objects refuse to be deleted silently, any test that copies objects has to clear them on both lists before clearing the strings.

For the byte forms I build on the existing text logic rather than writing a second line splitter. `TextA` and `TextUTF8` convert the result of `Text` with `WideToAnsi` and `WideToUTF8`. `SetTextUTF8` converts and hands off to `SetText`, which already stops at the first NUL. `SetTextA` cuts at the first NUL before it calls `AnsiToWide`, so bytes after it never reach the conversion. `IndexOfItemInStrCS` is an inline shorthand for the case-sensitive call.

`AddSubStrToList` sits on top of `FindSubStrInList`. A negative result means an entry already occurs in `s`, or that the list is null or `s` is empty, so `s` is dropped and I return -1. An index of -1 means nothing covers `s`, so I append it and return the new position. Otherwise an entry contains `s`, and `s` replaces it at that index. Tests should pin down the following. Object pointers survive after an item that already exists, and a plain copy finds no object. ANSI bytes such as 0xE9 and 0x80 round-trip to é and €. A UTF-8 string with a lone LF comes back out with CR LF. An embedded NUL truncates the ANSI input. In the sub-string list, a longer string is dropped, a shorter one replaces the entry, a new one is appended, and an upper-case duplicate is rejected.